The XML attribute readers include 16-bit and 8-bit variants that cut the parsed value down with a plain cast. Their default upper bound is the full 32-bit limit, so an oversized number is silently truncated instead of rejected. These narrowing readers should be removed.

Right now `readULong16` and `readULong8` call `readULong` with the caller's `min`, `max` and `base`, then `static_cast` the result to `uint16_t` or `uint8_t`. The header gives both `max = kULongMax` by default. So unless a caller remembers to pass a tighter bound, a value like 70000 passes the range check and wraps quietly. That is a poor default for something meant to validate input. I could lower the defaults to each type's maximum. But the helpers add little over `readULong`, and removing them makes any narrowing explicit and visible at the call site.

I'll delete both definitions and their declarations in the header, leaving `readULong`, `readLong` and the text readers as they are. Callers probably no longer use either helper, but I still need to confirm that across the project. The build will catch any I miss. Any test that covers these two helpers has to go as well. The tests that remain should still check that `readULong` rejects values outside the `min` and `max` it is given.